Comments in the element reorientation code spell "neighbour" the British way. Other parts of the project are being moved to American spelling ("neighbor", "normalized", "analyzed", "generalized"). This file should follow the same convention so that the comments read consistently and searches for "neighbor" find every mention. Code behaviour must stay exactly as it is.

In the reorientation class the comments still say "neighbour". This happens in the description of spread_from, in the note on row 0 versus the other rows of neighbors_, and in the comment above reverse. The identifiers already use the American form, since the member is neighbors_. So the comments disagree with the code beside them. They also disagree with the project-wide move to American spelling that is touching other files in the same pass, such as chord_ratio's parameter and several doc comments. A search for "neighbor" currently misses these lines.

The fix is purely textual. I only swap "neighbour" for "neighbor" in the five comment occurrences. I leave the wording, line breaks and logic of spread_from and reverse untouched, including the -2 stop, the at_end test and the swaps. No identifier in this file needs renaming, so nothing outside it depends on the change. Nothing here needs a new test. The existing reorientation tests should still pass unchanged. A grep for the British spelling across the sources would confirm that no occurrences remain elsewhere.